Today the command-line `run` command always starts from the run defaults that the desktop program stored. A saved protocol cannot be used from the terminal. A CLI run also leaves nothing in the run history: no start, no end, no file saved to a fallback place. So the history only tells half the story. `run` should accept `--protocol NAME`, so the protocol's options become the base that the other options override for this run only. A CLI run should also be recorded in the history, including which protocol it used.

Right now runCommand passes the given arguments straight to parseRunArgs, with loadOptions(store) as the base. The store is never written. If it could not be read, a warning says the built-in defaults are used instead. After the run finishes, the command reports failures, saves elsewhere when the data is unsaved, or tells the user about unread wells and prints the grid. None of these steps touches the history, so the desktop history view never sees terminal runs.

For the protocol, I pull "--protocol NAME" out of the argument list before parseRunArgs sees it. That lets the parser stay ignorant of protocols. I only swap the base options, so every other flag still overrides the protocol for this run. If the value is missing, that is a usage error. If loadProtocol against protocolsFolder() fails, its message is printed and the exit is kExitUsage. The stored-defaults read-failure warning only makes sense when those defaults are actually used, so I suppress it when a protocol is given.

For the history, the start is the tricky part. The start record should be written only once the run's journal exists. On a nearly full disk the journal is the primary record and must get its space first. So CliFrontEnd gets a one-shot onDatasetBegun callback, fired from the datasetBegun override and cleared with std::exchange so it runs once. The callback calls recordHistory and notes runStarted. If a protocol was used, it first calls useProtocol with the protocol's name, its sha256 and state.CurrentOptions. That way the command-line changes count as changes to the run, not to the protocol. If the run never reached a dataset, the callback is still armed after exec and port.close(), so I fire it there, then record runEnded with the outcome and failure. Recording the start eagerly before run.start() would be simpler, but it would compete with the journal for disk.

saveElsewhere needs to say where it actually put the file, so it gains an optional savedAt out-parameter. I remember the intended DataFileName before the call, because saveElsewhere rewrites state.DataFileName. If savedAt comes back non-empty, I record savedElsewhere with the intended name, the failure and the real location. The exit code still comes from saveElsewhere.

The state has moved to a PlateDocument, so the calls that used state.readings need updating. tellUnreadWells now takes state.document. printGrid now takes the ProgramState and reads the sets text from the document header itself. The ProgramState include moves to the plate folder. The CLI help text must mention "[--protocol NAME]" and say that OPTIONS override either the stored defaults or the protocol's options. I still need to check that recordHistory tolerates a history store it cannot open without aborting the run.

Tests should cover several cases. A protocol's options become the base and an explicit flag overrides them. An unknown protocol name, or "--protocol" as the last argument, exits with kExitUsage. The read-failure warning is absent when a protocol is used. A run that fails before any dataset still records both a start and an end, with the start exactly once. The start of a normal run comes after the journal is created. A fallback save records the intended and the actual paths.